The receipt-print-pending flag currently stays set until the receipt printer finishes or fails, so a slow or stuck printer keeps the sale looking unfinished. The flag should clear once the receipt file has been read and handed to the print queue, and printing should continue in the background without holding anything.

Today PrintReceiptFile sends printsheet.txt, up to its end line, to the receipt printer. The documented contract says the receipt-print-pending flag is cleared when that print is done, printed or failed, and that this happens on the print queue's thread. Checkout sets the flag when a sale completes, so anything that waits on receiptPending() is tied to how fast the printer is. A printer that is slow or offline would hold that wait, even though a failed job already stays in the queue with its work files and can be printed again. The flag only needs to cover reading printsheet.txt, because once the contents are queued the file can be overwritten by the next sale.

I will move the point where the flag clears to just after the file is read and the job is queued, and I will update both comments so they state that contract. A missing file already clears the flag at once, and that stays. I also need to look at whoever calls setReceiptPending(false) from the print queue's thread, and probably drop that call. A test should check that receiptPending() is false as soon as PrintReceiptFile returns, even while the printer is blocked. It should also check that a missing file clears the flag, and that a failed job still ends up in PrintQueue::failed.